Setting job settings with a "copies", "fromPage" or "toPage" value outside what the print record's 16-bit fields can hold quietly truncates it. For example, 70,000 copies turns into 4,464. Such out-of-range values should be ignored, the same way a non-number is, so the record keeps its previous value instead of taking a surprising one. The header documentation should say so.

Today DoSetJobSettings gets each field through NumberAsInt32 and stores it with a plain static_cast<int16_t>, so any int32 is accepted and cut to its low 16 bits. The comment there even admits that nothing is range-checked. That is why the existing test expects 4464 after asking for 70000 copies. The fix belongs in the `apply` lambda. It should assign only when the value exists and lies between std::numeric_limits<int16_t>::min() and max(), inclusive, which needs <limits>. Clamping to the limit would be the other obvious choice. But a request that big is almost certainly a mistake, and ignoring it matches how a non-numeric value is already treated.

Both ends of the range matter. -32769 for toPage has to be rejected, and 32767 has to be accepted. A whole real like 4.0 for fromPage should still apply, presumably because NumberAsInt32 converts it. In the test I'll set copies to 70000, fromPage to 4.0 and toPage to -32769 together. Then I'll check that copies keeps 3, fromPage becomes 4 and toPage stays 999. After that I'll check that 32767 copies is taken, and that the later failing calls leave it at 32767. The header comment for KIVPrSetJobSettings also needs updating.